When the dump contains a very long streamed line, its cutting reads stretches of the dump ahead, and those stretches can reach past the line's end. Once the line ends, the reader resumes at the line end. It reads again, from the file, every byte after the few it was handed. Those bytes are already in memory. On large dumps this means the same data is read twice, which wastes I/O and time. The reader should take the bytes the cutting already holds past the line end and read from the file only where nothing is held.

Today `endStreamed` gives the reader only the line end and `next`, the bytes the last window read right after it. `run` then sets `offset` to `m_resumeAt + m_seed.size()` and `readInto` preads everything from there. Any stretch the cutting's read-ahead fetched beyond that point is dropped, so the reader fetches it again. The other side is changing in step. The cutting keeps unused stretches as spares, and when it notes the end it collects the `done` ones. It then turns them into a list of `DumpReader::Known` pieces, in file order, after `next`, with shared ownership of the bytes.

On my side, `endStreamed` takes a deque of `Known`, defaulting to empty so other callers stay as they are. It stores the deque in `m_known` under the mutex, next to `m_seed`. The reading thread swaps it into its local `known` at the same point it swaps the seed in, and clears `m_known`. `readInto` gets an optional pointer to that deque.

Before each pread, `readInto` drops pieces that end at or before `offset`. If the front piece covers `offset`, it copies the overlap into the buffer and advances `end` and `offset` without touching the file. Otherwise it caps the pread length at the gap up to the next piece's start, so a read never runs over a piece and reads those bytes again. I prefer this to prefilling the buffer up front, because the pieces may have gaps and the buffer limit may cut a piece in the middle. Consuming piece by piece at the current offset handles both cases.

Edge cases to cover:
- a piece that starts exactly at `offset`;
- a piece straddling `offset`, where `at` must be computed as `offset - k.offset`;
- gaps between pieces;
- an eof reached during a gap.

Copying from a piece does not set eof, so eof still comes from pread. Tests should pin down a few things. The bytes the reader yields after a long line must be identical with and without known pieces, including pieces that overlap the seed, abut each other, or leave holes. Only the holes should actually be preaded.